With reduce-on-load on, the display copy of a picture never goes stale when the shown size changes. After a resize, the control keeps painting the copy built for the old size. A new size should need a new copy whether or not the picture was reduced on load.

Right now DisplayCopyNeed marks PaintStale when the stretch mode is not smFast and PaintBoxSize differs from BuiltSize, but only if ReduceOnLoad is off. The exemption probably rested on the idea that a reduced picture already fits its box. With reduce-on-load, though, the delivered copy replaces the picture, so the picture is just the copy of the last size. When the box grows or shrinks, nothing rebuilds it, and a stale, wrongly sized copy keeps showing. The fix is to drop the ReduceOnLoad term from that condition. Keeping a special case, such as going stale only when the box grows, would still leave shrinks unhandled.

The unit test for the true-colour screen currently asserts that a moved BuiltSize with ReduceOnLoad set is not stale. It has to flip to expect stale, and its comment needs rewording. The control-level test with a "resized with reduce-on-load" row should confirm that the new copy actually shows after a resize.